When a signed 16-bit import (i16be, i16le, or the txthex ASCII format) contains only words of 0, it is measured as a tiny non-zero signal instead of silence. As a result, -autoscale can lift it to full scale. Such a file should be reported as silence, at 140 dB for both peak and RMS offsets.

The signed 16-bit conversion maps a word w to (w - 0.5) / 32767. A word of 0 therefore becomes half a step below zero rather than zero. ImportLevels accumulates peak and sum of squares through AccumulatePair, so an all-zero file ends up with a small but non-zero peak and RMS. ImportRawIQ then treats that as a real signal, and autoscale would normalise it upward. I'd rather not change the conversion tables, because that would shift every other word's value. Instead I'll record on ImportLevels the float a silent word converts to. The binary importer sets it when it uses the Int16 table, and AsciiImporter sets it in hex16 mode. Other formats keep NaN, which never compares equal. AccumulatePair tracks whether every I and Q matched that value. If pairs are present and all were silent, ImportRawIQ forces peak and RMS to 0 before the full-scale check.

A single word of 1 must still count as signal. The tests should pin down 140 dB for zero-only i16le and txthex input, including mixed spellings like "0000". They should also check that one non-zero word yields a finite level.